The Tavro simulator's C++ sources follow no single formatting style. In this header the trailing comments in TavroIo and TavroMachine are aligned to a wide column, and the small inline helpers put the opening brace on its own line. The same kind of drift appears in the memory, machine, registry and test sources. The maintainer wants every touched file reformatted to one consistent house style, with no change in behaviour. That keeps later diffs free of whitespace noise and makes review easier.

The header currently formats things its own way. The struct members in TavroIo and TavroMachine carry trailing comments padded out to a fixed wide column. The two inline helpers, tavroPollIrq and tavroRead, use an opening brace on a new line and put the body of each single-statement if on the following line. The sibling sources show the same habits: braces after the function signature on their own line, case labels flush with switch, and a single space before the closing namespace comment. So this is purely a style pass. The semantics must stay exactly as they are. tavroPollIrq still polls the flip-flops only when irqLatch is zero. tavroRead still routes TAVRO_PORT_FB and TAVRO_PORT_FC through tavroReadPort, polls otherwise, and returns zero when dp is null.

I am applying a formatter configuration rather than hand-editing each file, so the result is reproducible. That configuration gives attached braces and short ifs kept on one line. It indents case labels and puts two spaces before trailing comments, which tightens the comment columns to the longest member name. It also allows a longer line limit, since the tavroRead port check and the getMemory one-liner now fit on one line. Continuation comments, such as the second line of the terminalReads note, have to stay aligned under their first line so they still read as one comment.

Nothing should change in struct layout or member order. That matters because the test snapshot probably dumps the raw bytes of tavro and tavrodp, and the IoLink registry keeps a fixed field order. The check is that the build output is unchanged and the existing trace-comparison test still passes byte for byte.